Two tests in the colour cards suite, FillsPrintAsTheCanvasDrawsThem and FillWellsShowWhatPrints, each write a jrxml string to a temporary file and load it through the store. They do this with the same copied steps. The copies only check that the file opened. They never check that all the bytes were written, so a short write would quietly load a truncated report and fail later in a confusing way. The goal is to keep both tests' behaviour and assertions but make the setup read as "open this report" and fail at the point where the file could not be written.

Today each test builds a QFile under the fixture's QTemporaryDir and asserts only that open succeeds. It then calls write, ignores the result, closes the file and hands a local-file URL to store.load. The same five steps appear in both tests. If the write came up short, the store would parse a truncated report and the test would fail later on an element count, such as the 3 or 4 the tests expect, not at the cause.

I want a protected helper on ColourCardsTest, next to stored(), that takes a file name and the jrxml bytes. It writes them into dir, closes the file and loads it the way a user opens a file. It returns false when the open fails or when write returns anything other than jrxml.size(). A negative error return also differs from the size, so that check covers it. Each test then wraps the call in ASSERT_TRUE. I return a bool and don't assert inside the helper, because a gtest fatal assertion in a non-void function doesn't compile and would only leave the helper anyway. Keeping the ASSERT_TRUE at the call site makes the failure land in the test body. The helper uses the fixture's dir, so file lifetimes stay as they are now.

Nothing else in this file needs to change. The tests keep their jrxml strings, file names and expectations. The helper doesn't check store.load's outcome, and the existing size assertions stay as the guard for a bad load. A sibling test is moving its render-to-image steps into a shared helper in the same spirit, but that doesn't affect this file.